When the program is ending, for example at logout, reading a single archive member into memory is cancelled, just like unpacking to disk. A test that is closing needs to read its earlier result file from the archive so it can add the student's answers. That read now fails, and the answers risk being lost. Small, bounded reads into memory should finish even during shutdown. Large unpacks to disk should still stop promptly.

Today `streamIndex` checks `Ending::active()` on every pass of its chunk loop. If the check is true, it closes the file, sets "The program is ending." and returns `Cancelled`. Every caller gets that behaviour, including `ZipArchive::read`. The check exists so that a logout does not wait for a member of gigabytes to be unpacked. `read` has a different shape. It refuses up front, with `TooLarge`, any member that claims more than its `limit`, and it streams at most what the member claims. So its cost is bounded. Cancelling it gains little, and it breaks the closing save that reads the earlier result to merge in the answers.

I will give `streamIndex` a `stopWhenEnding` parameter that defaults to true, so the unpack-to-disk callers keep stopping during shutdown. `read` will pass false. I prefer this to removing the check, which would let huge disk unpacks block logout. I also prefer it to having the closing code reset the ending state, which would leak shutdown logic into unrelated code. The header comment for `read` and the comment on `streamIndex` both need to describe the new rule. The existing test `unpackStopsWhenTheProgramEnds` expects `read` to return `Cancelled`. It should now expect `Ok` and the member's bytes, while the unpack in the same test should still return `Cancelled` and leave the output folder empty.